When two clerks have the same bill open and both print a full tax invoice, the one who prints second silently overwrites the first clerk's buyer details, such as the ship phone. The bill keeps the first clerk's invoice number, but the stored invoice now carries someone else's buyer, and the second clerk still gets a print dialog as if nothing had happened. Instead, the second clerk should be told that the bill was already invoiced elsewhere. Nothing they typed should be saved, no number should be drawn, and the form should show the invoice as stored.

Today StoreInvoice runs its transaction in a loop of up to two passes. If another clerk numbered the bill in the meantime, the number drawn on the first pass goes back with the rollback and the other clerk's FullTaxNo is kept. The rest of the header is still written from this form, though. The existing test pins exactly that: after the other clerk sets FullTaxNo to 'THEIRS', this clerk's ShipPhone "02-000-0000" ends up stored, the print dialog opens, and no message appears. The concurrent two-clerk test only checks that the stored phone is one of the two. So the number is protected but the buyer on the invoice can belong to whoever wrote last.

The cause is that the second writer treats a bill that is already numbered as something to merge into rather than as a conflict. The header is also only posted when the branch checkbox forces an edit, so there is no write that can notice the row changed underneath. I want every print to write the header, even unedited, so that the write itself checks the bill. I want StoreInvoice to report failure so AcPrintExecute returns before ShowDocPrintForm and AcNewExecute.

On a conflict, the clerk sees a message naming the bill and the number it already carries: "บิลเลขที่ PP1 ได้ออกใบกำกับภาษีอย่างเต็ม เลขที่ THEIRS จากเครื่องอื่นแล้ว", then a carriage return, then "ระบบไม่ได้บันทึกข้อมูลที่ท่านป้อน และแสดงข้อมูลตามที่บันทึกไว้ให้ใหม่". After that the form reloads the stored bill. IsNewFullTax turns false, EdShotNo is disabled, and ShipPhone shows the stored value. I could keep the retry and just skip the buyer columns, but that still leaves the clerk believing their input was printed. Telling them and reloading is the honest outcome.

The detection cannot rely only on a change counter. The schema work elsewhere adds a ChangeNo column and a unique index on valid bill numbers. But the test makes the other writer a plain UPDATE that knows nothing of the count, so the check probably has to look at the stored FullTaxNo too, and not just compare a counter. Older databases may lack the index when duplicates exist, so I shouldn't lean on it for this case either.

The race has to hold up under real concurrency. With two worker processes printing the same bill at once, the bill still gets one number, the prefix followed by "000001", and LastNo stays 1. Exactly one of the two outputs should contain the "MSG" line with the first part of the message and that number. The stored ShipPhone must be the phone of the worker that was not told. I'll assert that exactly one was told before indexing into phones, so a failure there reads clearly and doesn't produce a confusing comparison.

In the single-process test I'll have the other clerk set ShipPhone to "02-111-0000" along with FullTaxNo. Then I check that it survives in the row and on the form, that FullTaxNo stays 'THEIRS', that the document counter is untouched at 1, and that no print dialog opens. The message check prints the recorded texts on failure so a wording slip is easy to spot. The test gets a new name that says the stored invoice is shown.